The main window's log-event counter message goes through the plain, uncategorized KLLog call. It prints at one fixed level and can't be filtered. It should be logged as debug output under the UI logging category, so routine chatter stays quiet unless someone turns on UI diagnostics.

Right now KLMainWindowController::notifyLogEventUpdate logs "new Log counter:%1" with bare KLLog on every update. That includes updates where newEventCount is zero. The message goes out with no category and no severity, so there's no way to silence it or separate it from service-side output. The same move is happening across the codebase. Video view messages go to the UI debug category, and HTTP operation failures become warnings under a service HTTP category. This controller should follow the same pattern.

This message is routine status, not a problem, so debug severity under the general UI category is right. Warning is wrong, and so is the input sub-category that the crop logging uses. I need the UI log header for the category accessor. I'll keep KLLog.h since it probably provides the leveled macros. The message text and the alert logic after it don't change. A test could check that the counter message is emitted at debug level in the UI category and that it's suppressed when that category's debug output is off.